When the update run fetches the bank list and the download fails or brings a list with the wrong stamp, the installation's existing list should stay exactly as it was. The update tests need to check that no file on disk changes in those cases, and show readable differences when one does.

The update run is moving to fetch the list into a temporary file first, and to write it over the installation's copy only once it has come whole and its stamp matches. The tests have to prove that nothing on disk moves otherwise. The fixture's useServer starts a LoopbackHttpServer with no fallback answer, so what an unserved path returns is probably not what the tests expect. I want it to answer 404 with a small HTML body by default. Then only what a test deliberately serves exists, and a test that serves no list sees a plain failed download.

filesOnDisk is the snapshot I compare before and after a run. It maps QString paths to QByteArray contents. When such maps differ, the test framework probably prints them poorly. I am switching both sides to std::string so a mismatch shows the path and the bytes readably. QByteArray::toStdString keeps the full size, so binary contents are not cut short. The run log is still left out, as now.

The tests should pin three cases. A 404 on the list leaves filesOnDisk identical. A list whose first line carries a different stamp leaves it identical too. A good list replaces ksdata/288895.mxy.